The trace tool can only report on the program's own descent method, and every number it writes uses full round-trip precision. As other methods become selectable, with a scroll position and a beta the user types, the output needs rows for a map of each method's fates, a per-method stability report and a method comparison. In those rows, the settings a user typed should read back as typed (0.35, not 0.34999999999999998), so tables stay readable and easy to match against the command line. Computed figures should keep their exact, reproducible formatting.

Today this formatting file has one number printer, FormatDouble. It writes %.17g, so any double reads back exactly and the text is the same natively, in the Windows build and in WebAssembly. That is right for computed values like fall times and stability limits. It is wrong for inputs such as a position or beta of 0.35: %.17g shows the binary approximation, and a row keyed on 0.34999999999999998 is hard to read or grep for.

I want a second printer, ShortestDouble, that gives the shortest decimal that reads back to the same double. Whole numbers below 1e15 in magnitude print with %.0f, so a position of 3 shows as "3" and not as "3e+00" or the like. Anything else goes through %.*g with 1 to 17 significant digits, and the loop stops at the first text that strtod returns as v. At 17 digits it always round-trips, so if nothing shorter works the result is the same text FormatDouble would give. I considered making FormatDouble itself shortest, but the existing rows (trace, sweep, stability) would then change their text, and the computed columns should keep the fixed 17-digit form. So ShortestDouble is used only for settings. Doing it with snprintf and strtod keeps it portable across the three builds, where std::to_chars might not be. The cost is that it needs cmath and cstdlib.

On top of that I add the new row writers. MapHeader and MapRowText write position, beta, cycle_from, period, low_us and high_us. When a cell has no cycle (period not positive) it leaves cycle_from and period empty, so the column count stays the same. MethodStabilityHeader and MethodStabilityRow write the method name from METHOD_NAME, beta printed short, and the theory figures at full precision. CompareHeader and CompareRowText write method, position, beta, step, the printed time from PrintedTime, the model fall time and the distance. The header declares all of these, and the trace summary probably uses ShortestDouble for the setting words as well.

Tests should check that 0.35 and 0.1 print as "0.35" and "0.1", that 3.0 prints as "3", that 0 prints as "0" and negative whole numbers keep their sign, and that a value needing all 17 digits matches FormatDouble. They should also check that a map row for a cell with no cycle has empty fields but still six columns, and that each header's column count matches its row.